Window position and size are read and written straight to the path they are given, while other settings handling now decides which settings file is really in use. That lets placement disagree with the rest of the settings. Placement should use the same settings file, handled the same way.

Right now loadWindowPlacement and saveWindowPlacement call IniFile::load(path) and file.save(path) directly. The recent-file list has the same pattern, and both are moving to loadSettingsFile and saveSettingsFile. The main window also starts checking the settings file at startup, and the settings-folder command asks settingsFileInUse which file to show. If placement kept its own raw load and save, it could read or write a different file than the other settings do. It would also skip whatever shared handling those helpers add. So I am switching both calls and including app/settings_file.h.

The rest of the logic stays as it is. Each key is still looked up in kSection. The maximised flag is still written as "1" or "0". Empty paths still return nullopt or false. The unreadable() guard stays, so saving never replaces a file that could not be read. A test should check that a placement saved through saveWindowPlacement loads back unchanged. It should also check that an unreadable settings file is left untouched and the save returns false.